Saving an image over an existing file that is read-only, or to a name that points at a folder, pipe or device, only reports that the file could not be written. The user never learns why. Such targets should be refused before anything is encoded, with a clear reason saying the file is read-only or is not a regular file. Replacing an ordinary existing file should still work.

Delivery copies made for mail and the web server should also be cleaned up properly when they fail.

Today WriteImageByExtension checks the extension and whether there is an image, then hands the path straight to WritePngFile, WriteJpegFile or WriteCompactPngFile. Any failure collapses into WriteFailed, so a read-only file and a directory look the same as a full disk. I'll add two statuses, ReadOnly and NotAFile, to SaveStatus. In both overloads I'll ask CheckReplaceTarget from the replacing-file header about the path first, right after the extension and image checks and before encoding. That way nothing is encoded or written for a target that is bound to fail. In the SaveSource overload, the low-quality branch forwards to the PackedDib overload, so the check must sit after that forward to avoid running twice.

SaveStatusText needs English strings for both new statuses. The dialog side, SaveStatusReason, needs Japanese messages too, or the switch will fall through to an empty reason. The header comment should say an existing file is replaced whole or not at all, keeping permissions, owner and links where possible. MakeDeliveryCopy should drop std::remove in favour of RemoveTempFile, and its comment should tell callers to use it.

Tests should pin down three cases. A read-only existing file gives ReadOnly and keeps its bytes. A directory path gives NotAFile. A writable existing file is still overwritten.